The label-layout picker dialog (TformWyborKroju) depends on the whole TProgram object, even though it only reads the program environment, the layout store and the options. Because of this, a test that opens the dialog has to build a full program. The dependency also hides what the window actually touches. The dialog should take only what it uses: the environment, the read-only layout store and the options. The tests that build it should be updated to match, so it can be wired up and tested without the entire program context.

Right now TformWyborKroju takes a TProgram& and keeps it in program_. Through that reference it reaches program_.BazaKrojow to fill the combo box, to decide whether bOk is enabled, and to read the chosen layout. It reaches program_.Opcje.PodgladEtykiety to decide whether to draw the preview. The rest of the dialog's needs, such as the directory and locale used for preview bitmaps, probably come through the program's srodowisko. The whole program is therefore a dependency when only three things are used. The same thing is happening across the other windows: OknaProgramu is turning into the single place that sees TProgram and hands each window only its stores.

I'm giving the constructor three parameters: const Srodowisko&, const TBazaKrojow&, and TOpcje&, plus the parent. The layout store can be const because the dialog only reads it. I'm leaving options non-const, which keeps room for the dialog's remaining code if it writes back, for instance the preview toggle. That still needs checking in the rest of the file. I'm not bundling the three into a struct the way the main window does with its stores. Three references are few enough to pass directly, and they match how TformKrojeCenowek is now constructed. While I'm in this file I'm renaming the SpeedButton1 member and its slot to sbPodglad and sbPodgladClick. I'm keeping the object name "SpeedButton1" so any lookups by name keep working.

The header has to swap its TProgram include for Srodowisko, TOpcje and TBazaKrojow, and the member declarations change to match. OknaProgramu builds the dialog from p.srodowisko, p.BazaKrojow and p.Opcje. In the tests, each place that constructs the dialog from *t.program switches to t.srodowisko() along with the program's BazaKrojow and Opcje. The second fixture in napisyWidoczne, zwykly, needs the same change. Because these are references, the tests that flip t.program->Opcje.PodgladEtykiety after the dialog is built, or that mark a layout inactive, keep working. The dialog sees the live objects and not copies.

Behaviour should not change at all. The existing tests should pin that down: the dimension and count texts, bOk being disabled for an inactive layout while Podgląd stays enabled, the preview appearing with and without the bitmap, and nothing being clipped in either preview mode. What matters most is that options and layouts are held by reference. A test that changes PodgladEtykiety between calls on the same dialog instance exercises exactly that.